Opening a question group in the learning reader or the test still costs in proportion to the group's size. Every question gets its own page widget in the pager, so a group of a thousand questions creates a thousand widgets up front, and clearing the pager deletes them all again. Only the content near the current page is built, but the page objects themselves pile up. Paging through a large group should cost the same as a small one, with only the question on show holding widgets. Object names, answer colours and keyboard answering must keep working as they do now.

Today the pager wraps a QStackedWidget. PridejListy pushes each question into the loaded list and adds a new TListOtazky for it, so the page count equals the question count. Each sheet builds its scroll area lazily in Postav, and UdrzujOkoliListu frees the content of sheets more than 15 pages from the current one. That limits the heavy widgets, but the thousand empty sheets, their object names and properties remain, and Vymaz has to remove and delete them one by one. The cost still grows with the group, and that is the real problem.

A bigger window or a smarter pruning pass would not fix this, because the number of sheets is the cost. So I want one sheet per pager that is rebound to whatever question is on show. The pager keeps only a count, an index and its single sheet. Pridej raises the count and moves to page 0 when nothing was showing. Nastav emits zmena. Vymaz resets to -1. I plan to give the pager a plain container widget holding a single page. The sheet keeps a QVBoxLayout it owns from construction. Navaz(index) tears down the old content, renames the sheet to "tbiOtazka" plus the index (or the bare name for -1), sets the "tag" property, and builds straight away when the index is valid. Postaveno becomes "content exists", so it is tracked by the content pointer and not by a separate flag.

Teardown is the delicate part. Paging can start inside an event that a widget of the current content is still handling, such as a click on an answer box or a key handled through it. Deleting that content synchronously would pull the object out from under its own handler. So Zbor hides the scroll area, takes it out of the layout, unparents it and calls deleteLater. Unparenting matters for a second reason: lookups by name, such as "vsbOtazka" plus k, must find only the new page's widgets, and a pending deletion that is still a child would be found too. Because the unparented content has no owner, I keep QPointers to it. The destructor deletes whatever the event loop has not yet deleted, and each Zbor first drops pointers that have already gone null. Answer colours live in the questions, so clearing Ramecek and Popisek is enough. The next build restores the colours through Obarvi.

Edge cases follow. Index -1 means no content and a hidden sheet, and the pager hides the sheet whenever its index is negative. Jdi clamps to the count and does nothing when the count is zero. Nastav ignores a move to the same index, so zmena does not fire. Any caller that jumps to page 0 while already there and expects a refresh probably has to call Obarvi itself. The test controller's "go through questions" path is one such caller.

Other code has to follow. Callers can no longer reach a sheet by index in the stacked widget, so a helper returns the pager's sheet only when it is bound to question k. VyberOdpovedi and the key handling in the test controller use it. The controller's own zmena hook, which called Postav and pruned the neighbourhood, goes away because the sheet binds itself. PridejListy no longer needs the services. The learning reader's wiring probably needs the same treatment and still needs a look.

Tests should pin down several things. After loading many questions the pager holds exactly one sheet. Paging renames it and makes only the current page's named widgets findable. Vymaz leaves it unbound and hidden. Answering by key and then paging does not crash. Colours chosen on a page return when coming back to it.